When a batch of sends contains a run of segmented sends of one kind whose lengths change, the transmit path stops its main send loop and hands that run to a helper. Afterwards it starts the loop again from scratch. Each such switch redoes the loop's setup, claims ring slots, updates the fragment and context-change counters, and stores the held context back to memory. Under heavy segmented traffic this churn happens many times per batch. The whole batch should be written in a single pass, with one claim, one count and one context record at the end. The descriptors written and the totals counted must stay the same as today.

Today `SendPrepared` loops over `WriteSends(sends, end)`. Whenever `WriteSends` meets a segmented send whose length differs from the run's, it sets `end = send`, breaks, and returns that send. `SendPrepared` then calls `WriteSegmentedLengths`, which writes that run and returns the send after it, and `WriteSends` starts again. Each of these calls is a complete pass. `WriteSends` rebuilds the `TxRingSlots`, rereads `GetRingPosition()`, and ends with `ClaimSlotsUpTo`, `CountFragments` and, if a context was written, `RememberContext` and `CountContextDescriptorChanges`. `WriteSegmentedLengths` does the same: it reads the ring position and copies the held context out of `m_currentTxContextDescriptor`. That copy only works because the previous pass has already stored it there. It then claims, counts and remembers again. A batch that alternates between the two kinds of run pays all of this once per run.

I want `WriteSends` to own the whole batch. It will take `sends` and `count`, and when it reaches a changing-length run it will call `WriteSegmentedLengths` in place and carry on from the send after that run. The helper stays `DECLSPEC_NOINLINE`. If I inlined it, the main loop over the other run shapes would have to keep the segmented loop's values in registers too, which is exactly what keeping it separate avoids. I also won't pass the loop's slot or `TxHeldContext` by reference, because taking their address would force the caller's copies into memory. Instead the helper takes `slot`, `send`, `end` and `held` by value and returns a small `TxRunEnd` struct holding the next send, the slot after the run and the updated held context. The caller copies those three back into its locals and breaks out of the inner run loop. The outer loop then probably goes on while `send != end`, which needs checking.

Inside the helper, the held context now comes from the caller rather than from the member. Only the upper word changes in the run, so I track `heldUpper` separately and build each written context from `held.words.lower` and the new upper word. The comment's premise still has to hold: on entry the caller's `held.words.lower` must already be the kind's lower word. In the main loop that is probably true because the run's first sends went through it, but I need to confirm it, including when `held` was first loaded at the top of `WriteSends`. `writtenFor` and `written` start from the caller's values. A run that writes no new context therefore keeps the earlier `writtenFor`, and `written` keeps accumulating across the batch. The helper no longer claims, counts or remembers anything.

At the end of `WriteSends` there is one `ClaimSlotsUpTo(slot)`, and `CountFragments(count)` replaces the pointer difference, since every send is now written in this one call. There is one `RememberContext` from the final held words and their send, followed by one `CountContextDescriptorChanges`. `SendPrepared` shrinks to a single `WriteSends(sends, count)` call, and the comment about the loop stopping goes away. In the header, `WriteSends` returns `void`, `TxRunEnd` is forward-declared in the class, and the comments describe the by-value handoff.

Edge cases include a segmented run that reaches `end` inside the helper, and back-to-back changing-length runs of different kinds. The other important one is a run whose first upper word already equals the held one, so no context is written and the earlier `writtenFor` must survive. The early return in `SendPrepared` for a single send is unaffected.

A test should feed a batch that mixes unsegmented sends, constant-length segmented runs and changing-length runs, then compare against the current behaviour. It should check the exact descriptor sequence, that the final claimed slot is the one after the last descriptor, and that the fragment total equals `count`. It should also check that the context-change total equals the number of context descriptors written, and that the remembered context and its send are the last ones written. It should include a batch where a changing-length run writes no new context.